The control server's front door only speaks plain HTTP, so nothing exercises the client's path to an `https://` control URL end to end. We want the server to be able to accept TLS with a certificate we hand it. We also want a loopback test showing that a client pointed at an `https://` URL on 127.0.0.1 completes a Noise-wrapped request even though the certificate is self-signed. A failed certificate check should not end the connection; the client should only log a warning about it, and the test should see that warning.

Today the `Loopback` fixture builds `controlserver::Options` with a machine key, an optional early payload and a noise handler. It then spawns `door->Serve` on a listener. `FrontDoor::Serve` hands every accepted connection straight to `ServeHTTP`, so the only URL the client tests can use is `http://127.0.0.1:port`. The client's `https` branch, meaning its TLS dial and what it does when the certificate does not check out, has no loopback coverage. A test that chooses ports from the URL is as close as it gets.

On the server side I plan a TLS config field on `Options`. When it is set, every accepted connection first goes through a TLS accept and then through the usual `ServeHTTP`. I also want `Serve` to spawn `ServeConn` instead of `ServeHTTP`, so the choice lives in one place. The handshake gets its own timeout, derived from the connection context. A failed handshake is logged with the remote address and drops only that connection. I considered a separate TLS listener or a wrapping `Listener`, but the Options struct already carries per-door settings like `early_payload`. An optional field there keeps `FrontDoor` the only entry point.

In this test file the fixture needs two small extensions. `Loopback` takes an optional `tlsdial::ServerConfig` as a third constructor argument and forwards it into `opts.tls`. `NewClient` takes an optional `util::Logf`, so the test can capture the client's log lines. Existing callers pass nothing, so they keep plain HTTP and the default logger.

For the certificate I would rather generate one in the test than check in PEM files that eventually expire. OpenSSL makes this short. The helper makes a P-256 key with `EVP_EC_gen`, builds a v3 X509 with serial 1, and sets a validity window from a minute ago to an hour ahead, which allows for small clock skew. It sets CN=127.0.0.1, self-issues the certificate, signs it with SHA-256, and writes both the certificate and key to PEM through memory BIOs. The small `pem` lambda keeps the BIO handling in one spot, and everything is freed before returning. `tlsdial::ServerConfig::FromPEM` then turns the pair into the server config. The test asserts on its result and prints its error message, so a bad PEM fails clearly instead of hanging.

The test should pin down two things. First, the request really goes through. A POST to `/machine/tls` carrying a fresh node key must come back with the body the default handler echoes: method, path, `lb=` the node key, content type `application/json`, and the `{}` body. Second, the client must not silently accept the unverifiable certificate. The last captured log line should start with `warning: TLS cert verificication for "127.0.0.1" failed: x509: `. That text, odd spelling included, has to match the client's format string exactly, which I still need to check. I use a prefix match so the x509 reason after it can vary.

Some edge cases are worth keeping in mind. The client probably continues because the Noise layer authenticates the server by its machine key, so the warning is the only signal; if it ever stops being logged, this test should catch it. The handshake timeout keeps a client that stalls mid-handshake from holding a coroutine forever. As in the other tests, `lb.ctx.Cancel()` at the end stops the server loop.